The CLI test files each define their own copy of the `Outcome` struct and the helper that runs `cli::dispatch` against captured streams, and some also define a `contains` helper. These copies drift apart and make new command tests awkward to write. The tests should share one definition.

Right now the file-commands test and the show test each declare an `Outcome` struct with code, out and err. Each also has a `run` function that builds an `ostringstream` pair, wraps them in `cli::Io`, calls `cli::dispatch` and returns the result. The show test also carries a local `contains`. I want these in one shared test-support header, `cli_run.h`, in a `testsupport` namespace. Each test file then pulls in the names with using-declarations, so no test body has to change. That approach is less invasive than a base fixture class. In this file, `cli/command.h` goes away and the new header comes in. The header probably includes it itself, since it still needs a look.

Where I am editing the show test, I also want to loosen the not-yet-implemented view check. It should not pin view 2 or the exact text "(Buchungen)". It will use view 101 and match only the message's prefix and suffix, so the test survives when view 2 gets implemented. The tests should still pin the exit code 2 and an empty stdout.